The vault trust tests check that credkeep refuses a home in the same way, over and over: exit code 1, nothing on standard output, and a given piece of text in the error message. Each refusal spells out those three assertions again, sometimes around long Chinese messages built from home_ and uids, which makes the tests hard to read and easy to let drift apart. I want one shared way of saying "credkeep refused, and said this", used by the existing refusal checks, with each check's coverage and its failure output unchanged.

Today the fixture has ExpectUsed, which takes an e2e::Outcome and a flag. When the flag is set it expects status 0 and "v1". Otherwise it expects status 1, an empty out, and the ACL sentence "组或其他用户可写又没有粘滞位：它的访问控制表（ACL）让 " somewhere in err, and it streams r.err when that match fails. Several tests repeat the same three refusal assertions inline. AKeepIdUserNamespaceReadsAndWritesTheVault does it for `shared`, AHomeWritableOnlyByTheUsersOwnGroupIsUsed for `alias`, ASharedGroupIsRefusedUnderMapRootUser for `inside`, and AProcessWithoutAUidMapTrustsNoFile for `get`. Only the expected substring differs between them.

The substrings are long and concatenate home_ and uid or gid numbers. Wrapped inside EXPECT_NE(x.err.find(...), std::string::npos) << x.err, the part that actually differs between tests gets buried. A copy could also quietly drop one of the three checks, such as the empty-output one.

I'll add a static helper in the fixture, next to ExpectUsed, that takes the outcome and the expected part. It checks status 1, an empty out, and that err contains the part, streaming err on a miss just as the inline checks do now. ExpectUsed's refusal branch then becomes a call to it. I flip that function so the refusal case returns early through the helper and the success case follows. Returning a void call from a void function is fine. The four inline sites then each become a single call with only the message text. A custom gtest matcher or a predicate-format assertion would tie failure lines to the call site better. But the fixture already uses plain static helpers built on EXPECT macros, so I'll stay with that style. It also matches the shared Occurrences text helper the datahost tests now pull from common/testing/text.h in place of their own copies.

A known trade-off is that a failure inside the helper reports the helper's line, not the caller's. The streamed err and the substring keep the failure readable, and ExpectUsed already works this way. I must keep the substrings byte-for-byte identical, including the "\n 修正：chmod go-w " tail in the alias case and the std::to_string(own) piece. Then the refactor changes nothing about what is asserted. The `outside` check in the map-root-user test only looks at err, and the `obtain` check in the no-uid-map test follows `get` with the same status and output expectations. I leave both as they are for now. `obtain` probably could use the helper too, but I still need to check its remaining lines before converting it.

No production code changes. The helper takes const e2e::Outcome& and std::string by const reference, so both the std::string results of concatenation and the `cause` local bind without trouble. Since it is static in the fixture, every TEST_F can reach it without qualification.

For verification, the tests themselves are the check. Every converted test should still pass in the environments where it passed before, and it should still fail if credkeep exits with another code, writes anything to stdout, or words its refusal differently. A quick sanity check would be to break one expected substring temporarily and confirm the failure output still shows the full err text.